Painting is slow at display scales other than 100%. Several screens stretch their pictures with filtering on every paint, even though they draw the same few sizes again and again. This affects the main screen's panel and wheels, the about box logo, equipment pictures, button overlays and bitmap backgrounds. Each stretched picture should be made once per size and reused. It should keep its transparency where the source has it, and it should follow its source picture when that picture is replaced.

In this dialog, DoLayout builds two ScaledPicture objects, panel_picture_ and wheel_picture_, at the layout's sizes. PaintPanelPicture and PaintWheels then blit what they return. The other screens stretch straight from GetBitmap on each paint. Stretching a large picture costs more than the rest of a paint. So the sensible fix is one shared cache keyed by bitmap id and size, in the bitmap cache itself. That is better than a per-screen holder like ScaledPicture, because then the about box, equipment dialog and button overlay get it for free too. The cached copy also dies with its source when Drop or Adopt replaces the picture. I'll add a GetScaled on the cache plus a GetScaledBitmap shorthand. Here I'll call it with layout_.panel.GetSize() and l.WheelRect(0).GetSize() at paint time. Then the two members, the ScaledPicture include and the forward declaration go, and DoLayout stops building them. A repeat lookup should be a map hit.

Edge cases: an empty size, or an id that can't load, gives null, and the existing if-guards skip the blit. When the size already matches, the picture itself comes back with no copy made. A 32-bit source must keep its alpha so the overlay still blends. Backgrounds build their own image, so they get their own stretched copy, reset on a new source or rebuild. A test should pin down identity on repeat calls, distinct entries for swapped dimensions, preserved transparency, and fresh copies after Adopt.